The Big5 pair test (a lead byte 0xA1..0xFE followed by a trail byte 0x40..0xFE) is written out again in many places: local pair_at helpers, lead_byte/trail_byte, is_pair_at, and inline range checks. Some of these copies differ at the edges, for example a bare c >= 0xA1 lead check. I want one shared definition that every Big5-aware walk uses, so they all agree on what a pair is and a fix only has to be made once.

In this strings source there is a file-local pair_at(const char*) that tests p[0] != 0 and then calls big5_is_pair on the two bytes. The file also defines big5_is_pair, which combines big5_is_lead and big5_is_trail, and those two are declared inline in the header. Other files carry their own copy of pair_at. Elsewhere there are lead_byte/trail_byte, an is_pair_at that tests c < 0xA1 || c == 0xFF by hand, and loops that spell the ranges out. The HTML encoder checks only c >= 0xA1 as its lead test, which accepts 0xFF, while big5_is_lead rejects it. I want to move the whole set into platform/big5.h, which the strings header will include. Then big5_is_pair and a big5_pair_at with two forms (a zero-ended pointer, and a string_view plus an index) live in one place, and every local copy goes.

Here that means deleting pair_at and the out-of-line big5_is_pair, and calling big5_pair_at in string_next_token. The pointer form has to keep the guard on the zero byte, so that at the zero byte that ends the text it never reads the byte past it. The view form has to keep i + 1 < size. Tests should check that a lead byte at the end is not a pair, that 0xFF is not a lead, and that a 0x5C trail byte stays part of its pair.